Three rough edges in the main window. The time display shows a bare count with no hint of its unit, so players cannot tell that it counts fifths of a second. When the maker's link button cannot start a browser, nothing visible happens and the link quietly stops working; the player should instead see the address, in their language, and be able to select or copy it. The help window has a mixed "Hilfe / Help" title, ignores the game's zoom and opens anywhere; it should speak the chosen language, scale with the zoom and open beside the game.

Right now the time display and its label have no tooltip, and the count they show is in fifths of a second. A player reading "349" has no way to know that this means 1:09.8. The help viewer sets a two-language title, "Quirlo V1.2 – Hilfe / Help", and a fixed 640 by 520 size, so it neither follows the language choice nor the zoom. In ZintarBtnClick a failed openAddress sets zintarLinkOn_ to false. That turns the link off for the rest of the session and tells the player nothing.

For the tooltip, I don't want a static setToolTip. The clock keeps running and the language can change at any time, so the text has to be built when the tooltip is requested. TMainForm already has an eventFilter that catches tooltip events for other widgets. I'll install it on timbox and TimeLabel and answer QEvent::ToolTip with QToolTip::showText at the event's global position, using text made from cycle_->clock() and german(). Building the words (minutes:seconds, the unit, the fifths) belongs in a small language helper, since it needs a decimal comma in German and a point in English. The form only calls it through a local timeTooltip function.

For the browser failure, a bool result can't tell me much: on some platforms, starting the browser only fails later, asynchronously. So openAddress will take the parent widget and a callback, and the form supplies noBrowser. That function shows a QMessageBox in the player's language with the address, using zoomedFont so it matches the rest of the zoomed UI. The text is selectable by mouse and keyboard, and there is a "Copy address" button. A QMessageBox button normally closes the box, so I disconnect its default connection and hook only the clipboard copy, which leaves the message up. The game timer must not run while the box is modal, so setTimerEnabled(false) and then true go around exec(). I'm dropping the disabling of zintarLinkOn_: a missing browser now gets a clear answer each time, and a later click may well succeed.

For help, openHelp passes language, zoomFactor() and the main window to the viewer before showContents. I set these on every opening, not just once, because language and zoom change at runtime. On the viewer side, the title picks one language. The font scales from the font remembered at construction, so repeated zooms don't compound. Placement goes beside the game on the side with more room. If neither side has enough room, the viewer goes at the screen's right edge, over the game, and it is clamped vertically to the screen. I'm also adding a guard for dialog frames in the constructor next to installZoomFilter. Its details live elsewhere and still need a look.

Edge cases: a zero or very large clock in the tooltip; tooltips arriving for either of the two time widgets; the game's window near a screen edge or on a small screen, where the help must stay fully on screen; and zoom above 1 for the help font.

Tests should pin the exact tooltip text in both languages for a couple of clock values, sent as a QHelpEvent to timbox. For help, they should cover the title per language, font size equal to base times zoom, the document default font matching the widget, the frame inside the screen's available geometry, and the top edge level with the game where there is room.